In the alarm list window, a screen reader reads each list entry only as its time, and possibly its display flag. A blind user can't tell whether an alarm is on, which sound it plays, or what message it shows without going to the detail labels. Each entry should be read as the whole alarm.

Today AlarmListModel::data returns the time text for the display role and the enabled flag as a check state. It has nothing for Qt::AccessibleTextRole, so an assistive tool gets only the shown text. I'll answer that role with a spoken summary built by a static helper. The summary joins, with 「、」, the time, オン or オフ, the sound, the display flag and, only when present, the message. I'm not overloading the display role, because the list must stay compact on screen. A wave file is named by QFileInfo::fileName rather than its full path. A missing one falls back to alarm_file::standardSound. The display text gets trimmed, since it may be padded for layout.

The sound, the display flag and the message each get a heading so the reader can tell the parts apart. I'm moving the three heading strings into the model as shared constants, and the window's labels use them, so spoken and visible headings can't drift apart. A test should check the role's text for an alarm with and without a message, with a wave file, and with the standard sound, on and off.